Several test fixtures each copy the test PostgreSQL server's host, port, user, password and database onto a connection field by field, and they do it in the same way. Those settings should be filled in from one place, so that a change to them is made once.

Right now this fixture's SetUp creates the Postgres factory and reads PgTestServer(). It takes the factory's connection and sets Server, Port (via std::stoi on the port string), Username, Password and Database one at a time, then calls Connect. The destination-database fixture and ConnectTestDatabase in the support code repeat that block almost word for word. A new field or a change to how the port is parsed would have to be made in every copy.

I'm adding UsePgTestServer(TDBConnection&) to the test support code. It only fills in the settings and does not open the connection, so each caller still decides when to call Connect, and ConnectTestDatabase can use it too. Here SetUp passes *Factory->GetConnection() and then connects, which keeps the same order and the same values as before. The per-test schema naming after it stays the same. No new test is needed. The existing fixtures connecting as they did before is the check.